The start menu silently does nothing when Start is clicked with no map chosen, or Load with no saved game chosen, so players don't know why. Worse, a hero name or seat kind too long for a saved game lets the game start, and then every save of it fails. Players should get a brief hint for the missing choice, and a clear message, before the game starts, naming which player's name is too long and what the limit is.

Right now `startNewGame` and `loadChosenGame` just return when nothing is selected. The player gets no feedback. A modal box would be heavy for a harmless misclick, so I want a short hint at the pointer that goes away by itself. The platform interface has no such call yet. I'll give it a default that does nothing, so the simulator and other platforms keep working, and a Qt version that shows a tooltip at the cursor. The test platform records each hint.

For names, the save format caps text at `records::maxTextLength`. Checking this at save time is too late because the game is already running. So before starting, I check each seat's hero name box (`izv3`) and kind box (`izv1`) with a helper next to the save code. It measures length after UTF-8 to Latin-1 conversion, so an accented letter counts once, the way a saved game stores it. A message box fits here because the player has to fix the text. Tests should cover 126 ASCII letters starting, 126 "é" starting, and 127 letters in either box being refused, the kind box with the exact player-numbered message. They should also cover both hints, with no message box shown for them.